The richview library's public classes and globals, such as TRVItemAnimation and the RV_MakeAnimator chain, carry no export annotation. When the library is built as a shared library, client code cannot link against them. Every public symbol should be visible across the shared-library boundary.

Today TRVItemAnimation is declared as a plain class, and RV_MakeAnimator is a plain extern function-pointer variable. If the library is built with hidden default visibility, or as a DLL, neither is exported. A client that subclasses TRVItemAnimation or appends to the RV_MakeAnimator chain probably fails to link, or on Windows gets its own copy of the variable instead of the library's. A global variable needs the annotation just as much as a class does, because importing data across a DLL boundary needs it. So I put the QUORIX_RICHVIEW_EXPORT macro from platform/export.h on both declarations. I use the macro rather than a linker export list so that each header states its own API and the library and its clients read it the same way.

The same treatment goes across the other richview headers. That covers the error classes deriving from Exception, the collections derived from TRVCollection, and the plain structs. Headers that use the macro must include export.h directly rather than rely on transitive includes. A test should build the library as a shared library and link a small client that derives from TRVItemAnimation and reads and writes RV_MakeAnimator. That pins down that both resolve to the library's copies.